The rule for deciding whether a failed delete means "the file is in use" lives in two places. One copy is in the path-based check, and the other is in the deletion code's FailureOf, which already knows whether the entry could be opened for deletion. These copies can drift apart. I want one shared rule that both callers use. It must keep today's verdicts exactly, so locked files are still scheduled for deletion at restart and refusals for want of rights are still reported as refusals.

Today FailedBecauseInUse treats a sharing or lock violation as "in use" and rejects any error other than ERROR_ACCESS_DENIED. For access-denied, it rules out entries whose attributes are unreadable or marked read-only or directory. It then tries to open the path with DELETE access, and "in use" means that open succeeded. FailureOf in the deletion code has a caller that already did that open, so it carries its own copy of the same rule: a sharing or lock violation, or access-denied while the entry was opened. I am pulling that rule out into a function taking the error and the opened-for-deletion flag, and declaring it in the header beside FailedBecauseInUse so FailureOf can call it through win::.

FailedBecauseInUse keeps its own work: the attribute checks and the probe open. For errors other than access-denied it calls the rule with false. That still gives true for sharing and lock violations and false for everything else. After the probe, it passes the open's result to the rule. At that point the error is always access-denied, so the result equals the old return. A test should pin down the table: both violations give true whether or not the entry was opened, access-denied gives true only when opened, and other errors give false.